Two problems in the GL pixel shader parser need fixing. First, the stored parse errors have no line ending, so anything that joins or prints them runs the messages together. Each error should end with its own newline, and this should hold even when the text is too long and gets cut to fit. Second, when an effect has a dynamic combiner or texture-shader section, a later static section of the same kind currently turns that kind back to static. The later section should still replace the script, but a kind that was marked dynamic should stay dynamic.

Today a parse error is stored exactly as formatted, with no line ending. That is why the test helper that gathers all the errors adds "\n" after each one itself. Every other consumer has to remember to do the same, and any that forgets runs the messages together. I want each entry to end with its own newline, so NVParseError(31) reads "line 31\n" and the helper simply concatenates the entries. The edge case is truncation. A text far longer than an entry can hold must not lose its newline when it is cut, so the cut has to leave room for the newline. For a 300-character input, the test expects 198 characters followed by "\n". I should also check the callers of NVParseAddError: any that already pass a trailing "\n" would now get a doubled one.

In mfCompile, each section of a kind currently picks PSF_TS_DYNAMIC or PSF_RC_DYNAMIC and sets or clears that bit according to whether it is dynamic. So the last section decides, and a static section that follows a dynamic one wipes the mark. I could keep that "latest wins" rule and only document it. But a kind that has been dynamic once probably still needs to be treated as dynamic, and silently dropping the mark on a later static section is the surprising result. I'll only ever set the bit when a section is dynamic and never clear it. The script is still replaced through ReplaceScript as before, and that step still frees the stale stream. The comment in the test that describes this behaviour needs rewording to match.

The tests should pin down three things. The stored error carries a trailing newline. A long error is cut to 198 characters and still ends with a newline. And in CompileKeepsTheSectionsItCanUse, a static CombinersStat section compiled after the dynamic one replaces mpRCScript with "!!RC1.0 out.rgb = tex3; " while mFlags stays PSF_RC_DYNAMIC. Under the current code that last check fails, because the static section clears the bit.